When the access tab reports that the system and user privacy databases are denied, the panel should offer a link that opens the Full Disk Access settings, but only on systems that actually have that pane. The link must be named for screen readers in the user's language and must ask the model to open the pane. Elsewhere it must stay hidden, so users never get a dead control.

In a coverage view where systemTCC and userTCC probes come back "denied", the useful next step for the user is to grant Full Disk Access. The panel model probably needs to say whether the system has that pane, through a fullDiskAccess flag that the test sets before publishDeep(true). The coverage list should then create the button only when the flag is true. Creating it only when the pane exists is better than creating it and hiding it: the test can then check that no child named "coverage-openFDA" exists at all, rather than checking visibility. That also keeps a hidden control out of the accessibility tree.

The test runs the same denied snapshot both ways, with a SCOPED_TRACE on the flag so a failure says which case broke. It needs to confirm three things: the button exists exactly when the pane is available, its accessibleName equals the English AuditStrings text for "openFDA", and clicking it records "fda" as the fake model's last call. The model interface, its test double, the strings table and the coverage list code all probably need matching changes.